Downloads over a plain connection are slow because the stream makes one socket receive per read batch, and at 8 KiB batches those receives cost about as much as the rest of the download. Reads should take larger pieces from the socket while callers and progress events still see the data one batch at a time. A read limit must be honoured exactly: bytes beyond it stay in the socket for the next reader. Throttled transfers should keep their pacing. The minimum-speed rule, which breaks a transfer that stays below a rate for a whole time window, should also be pinned down by tests.

Today `TclNetworkStream::Read` loops on `GetReadBatchSize`, grows `FReadBuffer` to the batch size, and makes one receive per batch. Each batch is handed over and counted, so progress advances in batch-sized steps. That is simple, but for a large body it means one receive per 8 KiB.

I want to decouple the receive size from the batch size. I can't just raise the batch size: callers, `OnProgress` and the byte counting all expect batch-sized pieces, and a layered stream's handshake reads batch by batch and counts its bytes separately. So the stream keeps a buffer of received bytes with a read position and an end (`FReadPos`, `FReadEnd`). It refills that buffer only when it is empty, then serves the caller from it at most one batch at a time. To keep small answers cheap, the receive size starts at the batch and doubles after each full receive, up to `ReadAheadSize` (256 KiB). The buffer only grows when a larger ask needs it. A virtual `GetReceiveSize` decides the ceiling, so a layered stream can keep asking for one batch.

The obvious shortcut would be to read whatever the socket has. That would swallow bytes past `BytesToProceed`, such as the start of the next response on a kept-alive connection. So the receive size is capped at the limit minus `FBytesProceed`. A throttled stream (`BitsPerSec() > 0`) stays at one batch, because `ThrottledRecv` pauses after each receive in proportion to the length asked, and big asks would make that pacing lumpy.

Holding bytes has knock-on effects. `NeedClose` must not report true while bytes are still held, even after the peer closed, or the connection would close with data undelivered. `Connect` and `Accept` must drop held bytes and reset the receive size, so a reused stream does not leak a previous connection's data. A failed allocation still raises `WSA_NOT_ENOUGH_MEMORY`. A would-block still returns false without raising, and a zero-byte receive still marks the peer closed. When the remaining limit is smaller than a batch, the ask falls back to the batch size; that is probably fine because `GetReadBatchSize` most likely already caps the batch at the limit, but it needs a look. `HeldBytes` exposes what an abort leaves behind.

The test needs to count actual receives. I'll wrap `recv` through `ReplaceSocketFunctions` with a counter. The server sends 300000 bytes, and the read is limited to 250001, deliberately not a multiple of the batch. Checks: the data equals exactly the first 250001 bytes; every progress step is at most 8192; and there are fewer receives than progress steps, which would fail under the old one-receive-per-batch behaviour. Then I clear the limit with `SetBytesToProceed(-1)` and read again. The remainder must arrive intact, which proves nothing past the limit was taken and lost. The server stays up until the test signals it is done, so an early close can't hide a bug.

The speed-floor test fixes the window rule with a table: 1000 bytes a second over 2 s, checked in tenths of the window. Silence just short of a window does not expire, and a full window does. A link at exactly the limit survives, while a drip fails. A big burst that has rolled out of the window no longer counts, and a slow start followed by live traffic passes. `MsUntilCheck` should give the time to the window's end before the first window closes, then the time to the next 200 ms tick. It should return -1 until the floor is set.